The background folder listing starts its worker with std::thread. That is the one place in this code that relies on a C++ exception to report failure: if no thread can be started, an exception comes out instead of the listing just happening. I want the worker on a plain Windows thread whose handle the owner waits on. If no thread can be had, the listing should still run and finish rather than fail.

Today RunOnThread wraps the work in a std::thread and hands it back. BackgroundListing keeps it in thread_ and joins it in its destructor. ListingRunner is typed to return a std::thread, so the test seam returns an empty std::thread as well. When thread creation fails, the std::thread constructor reports it by throwing, and nothing here expects that. I would rather go through CreateThread and hold the result in the kernel handle wrapper already used elsewhere. The destructor then becomes a WaitForSingleObject with INFINITE on the handle whenever one is held.

CreateThread takes only a raw pointer, so I box the std::function in a unique_ptr and pass it as the context. A small RunWork entry point takes ownership back and runs it. I release the box only once the thread exists. If CreateThread returns null, I run the work right there and return an empty handle, so the listing still ends and the destructor has nothing to wait on.

ListingRunner, RunOnThread's declaration and the thread_ member in the header need the new handle type, and the comments there should describe the inline fallback. The <thread> includes go from the header and from the watcher test, whose seam now returns an empty handle. A test should pin down two things. First, a runner that hands back no handle leaves destruction non-blocking. Second, the work runs exactly once, whether or not a thread was made.